After opening a saved plan, making an edit and then undoing it, the app still treats the plan as changed. The title keeps its "*" mark, closing asks to save, and a recovery copy stays on disk. Undoing back to the saved state should count as unmodified, and redoing the edit should count as a change again.

My guess is that the session's modified flag is set on any document change and cleared only by save or load. Undo is probably just one more change, so it cannot clear the flag even when the plan now equals what is on disk. The same flag probably drives the window title mark, the close prompt and whether the recovery file is written or removed. The better fix is probably to tie modification to the undo stack's clean index, which is marked at load and at save. The alternative is to compare the current plan with the saved one after each settle. That works, but it costs more and duplicates bookkeeping the undo stack already does. I still need to check how PlanSession reaches the undo stack, and whether the recovery file is removed when the clean state comes back.

The test opens a saved plan and removes group 0. After settle it expects the title "undo* — Velomar" and a recovery file. After an undo and settle it expects isModified to be false, the title "undo — Velomar" and no recovery file. After a redo it expects the plan to be modified again, with one group fewer than otherPlan.